Saved games do not keep the screen's state or the pictures shown on it. The save data creates and registers the system, heroes, party, teleports, map and panorama, but nothing covers screen effects such as tint, flash, shake, weather and the map animation, or the displayed pictures. After loading, these come back wrong or empty. Both should be created with the save data, written to the file, cleared and restored on load, and torn down with the rest. They should also follow map scrolling like the panorama does.

Today the save data constructor creates each world object, hooks it into ZetgWorld where needed and registers it. Each registration gives a chunk id, a clear, an after-chunk hook, an after-load hook and a destroy. The header already reserves chunk ids below the hero chunk. I am adding 102 for the screen and 103 for the pictures, so they load in ascending order ahead of the hero. The test fixture currently uses 102 for its probe record. It has to move to a free id, 105, and the expected chunk list and clear/load log order change with it.

The screen must exist before the pictures, because the pictures' after-chunk hook calls ZetgScreen->PrepareWeatherColors(). The weather palette is derived data, not saved, and it can only be built once the pictures are read. The map animation's record is resolved by id, so I rebind it with ReloadAnimation in the after-load hook, once every chunk is in. The screen serves both ZetgWorld.Screen and ZetgWorld.ScreenFlash. Its destroy has to null those links before deleting, so nothing points at a dead object during teardown. Both objects must also be added as scroll listeners on ZetgMap after the map exists.

The existing catch block destroys what was registered if a later allocation throws, so registering right after each new keeps that path correct. Tests should pin the full chunk id sequence including 102 and 103. They should also check that screen and picture state round-trips through a save and load.